The test for the box opened by double-clicking a line checks its top, bottom, left and width in four separate assertions, as though it owned the placement rule. It should only confirm that the rule is applied, in one clear check.

Right now the test checks four things after doubleClickLine(0). The top must equal viewRect.top() + clickY + 10. The bottom must sit 4 pixels above the view's bottom. The left must match the view's left, and the width must match the view's width. Together these restate where the box goes, which is probably the placement rule's own concern and better tested there. I want this test to state only that the rule is applied, so I will compare box()->geometry() against one QRect and add a comment saying so.

The height needs care. The old bottom check means bottom = viewRect.bottom() - 4. With top at viewRect.top() + clickY + 10, that gives a height of viewRect.height() - clickY - 14, so the single comparison expects exactly the same geometry as before. A failure also prints the whole rectangle, which makes it easier to read. The resize part that follows stays as it is.